Today the panel can only talk to whatever board it was started with. The chip cannot be picked by serial number at start-up, and it cannot be switched between the first FTDI chip and the simulated board while running. The banner, the frame view and the connection tooltip should follow whichever board is in use, for this run only. A dark desktop theme should also no longer turn the panel's labels white.

At present the dialog takes a simulated board pointer in its constructor. CreateControls writes the banner text once from m_pSimulated, and nothing changes it afterwards. The window menu only holds the frame view and About entries. The labels other than the indicators take their colour from the widget palette, so a dark system theme bleeds into the panel. I want the board choice to live in its own object that watches the link from the first probe. So I construct it before CreateControls and OnInitDialog, add its entries to m_pWindowMenu after that menu exists, and connect sendCompleted to its showLastExchange. That way the tooltip describes the latest exchange without the dialog formatting it. I also set the panel's own palette first and copy it to the menu.

Switching boards needs a setSimulatedBoard on the dialog. It stores the pointer, rebuilds the banner through a shared BannerText helper, and forwards the pointer to the frame view if one is open. It must tolerate the frame view being null. Tests should check several things. --serial picks the named chip, and the not-connected tooltip names that chip. Choosing the simulated board sends nothing to the real link and makes the banner say so. Going back to the first chip clears the simulated board. The selection should be gone once the app is gone.